The GUI end-to-end tests can tell when a caption is drawn in the toolkit's warm colours. They cannot tell whether a field is drawn in the highlight colour, which shows the focus or the pointer, rather than the plain one. A test typing a join password needs to know the target field has really lost the focus before it sends keys. Otherwise the keys may land in the wrong field.

Today amber_pixels counts the pixels in a rectangle whose red is at least 100 and whose blue is at most a third of the red. That matches both the plain and the highlighted caption colours, so it cannot tell a focused field from an unfocused one. The highlight is brighter, so the same warm test with a higher red floor should single it out. I'll move the loop into a file-local warm_pixels that takes the red floor. amber_pixels then passes 100, which leaves its behaviour unchanged. A new highlighted_pixels passes 150. I could have given amber_pixels an extra parameter, but keeping two named entry points reads better at the call sites and leaves existing callers alone.

The header needs the declaration. The join test will click into the password field, then poll screenshots until highlighted_pixels over the target field's text rectangle is zero, and only then type. Any test has to show that waiting on this check keeps keys out of the target field.